When StrTransCode in the code converter is given a value holding raw legacy-encoded bytes, such as GB2312/GBK or BIG5 text, it does not convert it properly. GB bytes converted to traditional should come back as BIG5 bytes, and BIG5 bytes converted to simplified should come back as GB bytes. Callers still holding legacy text need to get it back in the other code page.

Right now TCodeConverter::transElement handles arrays by recursing into each element. Every other kind falls into the default branch, which runs VarToStr on the value and returns a Variant built from transScalar's string result. A Bytes variant therefore gets stringified as though it were UTF-8, and what comes back is a string, not bytes. Legacy GB or BIG5 data never gets decoded, so the conversion can't be correct. I'll add a Bytes case that calls a new private transBytes, declared in the header. It decodes with the source code page, runs the same transScalar on the resulting UTF-8, and encodes into the opposite page. For tdGBToBig5 that is 936 to 950. Anything other than tdGBToBig5 goes 950 to 936. The result is wrapped in a ByteString, so the output keeps the type of the input.

I'll reuse the decodeLegacy and encodeLegacy helpers from platform/LegacyText.h rather than hand-rolling a mapping, and I'll keep transScalar as the single conversion path. A test should check that 检验退货单 encoded as GB becomes 檢驗退貨單 encoded as BIG5, and that the reverse conversion works too.